Every search on a manual re-reads and re-parses the project's "index.json" just to find the version's search index, even when an index for that version is already open and nothing has changed. Repeated searches should reuse the open index without that parsing, as long as "index.json" and the index file are exactly as they were at the last full lookup. Any change still has to be caught, including an in-place rewrite that keeps the file's length, so that a search never answers from an index the listing no longer backs.

Today `search_index` always calls `resolve_manual_file` for ".search.sqlite" and then hands the resolved path to `OpenManualIndexes::get`. `get` stats that path and, if an entry for the same project and version has the same device and inode, rotates it to the back and returns it. Otherwise it drops that entry and opens the file again. So the open index is reused, but the full lookup, with its parse of "index.json", runs on every search operation. The cost is in that lookup, not in opening the index.

I want a cheap check in front of the lookup: read the raw bytes of "index.json" and compare them with the bytes stored on the entry at its last full lookup. If they match and the index file still has the same identity, the lookup would give the same answer, so I can return the kept index at once. I compare the whole content rather than size or modification time. A rewrite in place with a version name of the same length keeps the size and can keep a coarse mtime, and only a byte comparison catches it. The bytes are small, and comparing them is much cheaper than parsing.

Order matters. I read the listing before `resolve_manual_file` reads it again. If "index.json" changes between the two reads, the entry stores the older bytes, the next operation sees a mismatch and does a full lookup. The stored listing is never newer than what the lookup saw. If reading the bytes fails or gives nothing, the listing stays empty, and an entry without a listing never takes the fast path. The fast path also needs a known file identity. It looks at project/version/.search.sqlite directly, so I put identity into one helper, `file_identity`, used by both `unchanged` and `get`, so the two checks agree. I also move the rotate-to-back step into one `use` helper so both paths keep the same recently-used order. In `get`, an entry whose identity still matches takes the new listing. An entry that does not match is erased and reopened as before. The eviction at `max_open_indexes` stays as it is. When the lookup fails, `close(c.project)` still throws away everything kept for the project.

`Entry` changes shape. Instead of raw `device` and `inode` defaulted to zero when the stat fails, it holds an optional identity and an optional listing. A missing identity then can never compare equal to a real one by accident, which the zero defaults could in principle do. `get` takes the listing as a new parameter, so the header declaring `OpenManualIndexes`, `Entry` and `FileIdentity` has to change with it. That header probably also needs `<optional>` and `<algorithm>`.

The test to pin down is the same-length rewrite. I upload `version_1`, run a search so its index is kept, then replace the version name in "index.json" with `version_2` in place and search again. The second search must fail with "Manual cache changed; reopen documents or start a new task" rather than answer from the kept index. The existing replaced-or-pruned test should keep passing unchanged.